The script-call tests still pin down calling a dotted Lua function path with plain numeric arguments through `LuaFuncPath::call3` and `call4`, on both the locking wrapper and the lock-free `LuaWrap<LVPolicyPtr>` record. This behaviour is no longer something the suite should promise. The script-call tests should cover only the calling behaviour that stays supported, so that the remaining cases still guard the surface that matters.

Today `NumbersCallADottedPathOnEitherRecord` defines `QXL.vec3.new` and calls it through `call3` on `wrap()`. It checks that the first result sits at index -2 and equals 6, then drops the results. It then builds a lock-free `LuaWrap<LVPolicyPtr>` on the same state and calls through `call3` again, reading 15 and "sum" from the `LStkCursor`. It also checks that reading past the top gives 0, that `pendingResults()` is 2, and that the stack top is restored. A `call4` on a missing path must return a non-zero status and leave the stack unchanged. The test couples the numeric call helpers, the cursor reading rules and the lock-free record's result bookkeeping into one case. I am dropping this whole case rather than trimming parts of it. The same pruning goes on in the pin tests (borrowed views, `forEachPair`, `setFieldToRefNL`) and the memory and QX tests. So this is probably part of narrowing what the suite guarantees, not a bug in this one test.

The neighbouring cases stay as they are: `EngineExceptionsBecomeLuaErrors` and the `LuaFuncPathTest` that walks dotted paths and gives nil for missing steps. Path resolution is still covered there. Before deleting, I still need to check whether `call3`, `call4`, `LStkCursor` or `pendingResults` are used anywhere else. If nothing else uses them, they may go too, or they should keep coverage elsewhere. Either way, the remaining tests must still build and pass against whatever those helpers become.